When Tarvolin writes an Abaqus file of concretes, steels or both, the first comments only give the writer and the units. The file should also say what it holds: the program version, the concrete and steel settings, and each material's strength basis. It should also say where a name had to change. Then a file read later, without the window, explains itself.

Today WriteAbaqusInp and WriteAbaqusPy each write their own short header ("Concrete damaged plasticity written by Tarvolin", the units, the crack-band note for displacement tension) and then the materials. WriteSteelAbaqus adds its own header when the steels stand alone, and both files keep a private UnitsText. A file that mixes concretes and steels therefore gets only the concretes' header, since the steels' header is left out after the concretes. Neither writer's header records E0, the damage rules, the strength basis, or renamed materials. CdpMaterial also keeps no basis or coefficient of variation, so the writer can't report them.

I'll move the header out to one WriteAbaqusFile, which writes the header, the imports and model, the concretes, then the steels. This header should work as one piece rather than as two per-kind headers. The concrete side offers AbaqusConcreteLines for the material lines and AbaqusConcreteComments for the comment texts, given without the comment mark so the .inp and .py forms can each add theirs. It also exposes AbaqusUnitsText. CdpMaterial gains basis and cv, filled in by BuildCdpMaterial. BuildAbaqusExport and the callers of the old writers need to switch over. Tests should pin the header for .inp and .py, a renamed material's name written as a plain-ASCII Python literal, and tension-displacement wording.